The mating-gear settings (second wheel's teeth, its profile shift, the centre distance) and the view of the cut gear meshing with a second wheel can only be reached from the command line, not from the interactive panel. Users want these settings and a toggle to show the mesh in the panel, with a read-out of the working geometry. Starting a new cut or resetting should leave the mesh view.

The panel's control dispatcher, v_glui_control, switches on control ids and has no cases for the mesh. Meanwhile the panel builder is gaining an "Engrane" rollout just before Salir. That rollout holds a "Engranar con" listbox, a "Ver engrane" checkbox, edit texts for the second wheel's teeth, its shift and the centre distance, and a read-out line. Each of those five ids has to reach one handler. So I route ID_ENGRANE_CON, ID_ENGRANE_DIENTES, ID_ENGRANE_DESPLAZAMIENTO, ID_ENGRANE_DISTANCIA and ID_VER_ENGRANE to engrane_control. The alternative would be a separate case per id in this file, but that would spread the mesh logic across the dispatcher when it belongs in its own module.

The idle loop is changing too: while the mesh is in view, the motion turns the pair and leaves the cut alone. For that reason, nuevo_corte and reiniciar must leave the mesh first, or a fresh blank would never advance. I call salir_del_engrane before anything else in both. nuevo_corte passes false because it keeps the data and the view as they are. reiniciar passes true, probably so that it also resets the mesh settings, but I still need to check that flag's meaning in the mesh module. The panel test should pin the rollout's rows and their order, and the last rows before Salir.